The render header that declares the mesh upload types and helpers (GpuMesh, MeshPlacement, light_direction, upload_geometry) refers to the math types Mat4f and Vec3f without qualification. This probably depends on those names being made visible in the render namespace for every file that includes the header. I want the header to spell out where its types come from and stop exporting aliases to its includers. Each source and test file should state the names it uses itself.

Today the header uses bare Mat4f and Vec3f in GpuMesh::model_matrix, MeshPlacement::model_matrix, the return type of light_direction and the parameter of the private upload_geometry. Both types live in core::rw. For the bare names to resolve inside zedireve::render, something probably brings them into that namespace from a header, and that leaks into every includer. That makes the dependency invisible and lets unrelated files quietly rely on it. I will write core::rw::Mat4f and core::rw::Vec3f at each of those four sites. That is the narrowest fix, and it leaves nothing at namespace scope in the header. A namespace-wide using directive for core::rw would be the opposite of what I want.

Once the header stops providing the short names, every translation unit that uses them unqualified needs its own declarations. That covers the renderer source, the camera source, the placement, palette and vector-math sources, and the GL renderer test. I will add using core::rw::Mat4f and using core::rw::Vec3f inside the render namespace, or the test namespace, in each file, so the existing code there keeps compiling unchanged. The vector-math file defines operator+, operator- and operator* on Vec3f inside render. That still works through ordinary lookup once the using-declaration is in place, but callers outside render still need a look. Whether whatever exported the names is itself removed also still needs a look. The main check is that every render source and test builds after the header change. Test results should stay identical, since the types and behaviour do not change.